Loading plug-in state from a CLAP host is slow when the host's input stream returns the data in many small reads. Each read currently grows the destination buffer by exactly that amount, so the cost can climb steeply with the number of pieces. State restore should stay fast however the host chunks the stream. The size limit, error handling and the exact resulting bytes must not change.

Right now readWholeStream reads into a 16384-byte stack chunk and calls destination.append for each result. The checks reject a negative result, a result larger than the chunk, and any total that would exceed maxStateBytes, using destination.getSize() as the running total. Append grows the MemoryBlock by exactly the new piece, which probably means a reallocation and copy every time. With a host that hands back a few bytes per read, restore probably ends up close to quadratic. I'll keep a separate count, used, of bytes written. When a piece won't fit, I'll ensureSize to the larger of used plus the piece or twice the current size, memcpy the piece in at the offset, and setSize(used) when the stream ends so the block holds exactly the bytes read. Reserving maxStateBytes up front would avoid this, but it allocates far too much for small states.

The limit check now has to use used, because getSize() includes the spare capacity. A zero-length stream should still give an empty block, since used starts at 0 after reset. The failure paths still return false. A test should feed the same state through a stream that returns one byte per read and one that returns full chunks, and check that both produce identical bytes. It should also check that a stream going over maxStateBytes is still rejected.